When a front panel's information window is open and the user closes the panel anyway, the panel should close cleanly and the instrument should disconnect, with nothing going wrong once the information window is dismissed. This case needs a regression test so it keeps working.

The information item is the last action in the panel's SystemMenu. Triggering it opens a CInstInfoDialog modally, and that dialog is owned by the main window, not by the panel. So while the dialog runs, the panel can still be closed. When the dialog returns, control goes back into the menu item's own call, which belongs to a panel that may be gone. Closing also raises a disconnect prompt. That message box has to find the modal dialog or the active window to sit on before it falls back to the main window, and the comment in GuiAppShell::CreateMainWindow should say so.

I'll cover this with a test rather than reason about it. A zero-delay timer runs while the dialog is modal. It finds the dialog via activeModalWidget and answers the prompt with Yes. It then closes the panel and pumps events for up to 5000 ms until the guarded panel pointer is null, and only then rejects the dialog. After trigger returns, the test checks four things: the panel was destroyed while the dialog was still up, the pointer stays null, GetFrontPanel returns nullptr, and a disconnect was requested. If the timer finds no dialog it does nothing, so the test fails on closedUnder instead of hanging.